When a model file fails to open, the error only says that it could not be opened or read, without the cause or the file. And the preview pane may still show the page of the model that was open before. The error should name the file and say why it failed, and the pane should be left empty. Nothing may be published from the failed open.

Today this workflow test expects the first dialog after a failed open to be exactly the bare message text. It is followed by two build-failed messages from BtnUpdate and MenuSaveVTR. The test also checks that the published package is unchanged and that the browser history length stays at `pages`. It does not check what the preview pane shows after the failure, so a stale page from the previous model could still be on screen. The open error is also too terse, because it names neither the file nor the cause.

Once the message carries a reason after the file path, exact equality is too brittle for every kind of failure in the loop. Instead I assert that there are exactly three texts. The first must start with the message, a newline, and the failing path. The remaining two must be the build-failed messages. I keep the package and history checks, and add a check that `Browser().Location()` is empty, so nothing of the earlier model stays in view. The other tests probably need updating for the new reason texts.